Saving audit settings reports only yes or no. "Nothing needed changing" and "the write failed" (a value not written, authorisation refused, the helper not answering) both come back as false. The caller therefore cannot tell the administrator that saving went wrong, or why. A save should report one of three outcomes: the system changed, it already held every value, or the write failed with the helper's reason. Apply should stop at the first failure and show that reason.

Today setAuditSettings and setOtherAuditSettings each build a KAuth action for SetAuditSettings, set the arguments and return the bool from execute. Both duplicate the action setup. The helper also fails the action when a write would change nothing, so false covers both a harmless no-op and a real failure. The controller's saveAuditSettings ORs these bools together and never learns of an error.

I'll make both setters return std::expected<bool, QString> and move the shared KAuth work into one private write helper. After a failed execute, I compare errorString against the helper's exact "unchanged" text, ActionIds::AuditUnchangedError. A match means false. Anything else becomes unexpected carrying the error string. I compare against the shared constant rather than a literal so the helper and the client cannot drift apart. The fake service should use the same constant. Matching on text is fragile, but it is the only signal the helper gives.

saveAuditSettings must become expected too. It returns the first error and skips the remaining tables, and ORs the "changed" flags otherwise. The module's apply path then has to show "The audit settings: <reason>" in its error box. Tests should pin an empty table as Unchanged, a repeated value as Unchanged, and a new value as Changed. A write-failed message, an unreachable helper and a denied authorisation must all come back as errors carrying that exact text, for both setters. Apply should stop at the first failed step.